The reader starts up, shows the splash, and then shows only the About page, because no main window is ever created. It should create its link, diagram-editor and printing modules, the main window, and the hidden chart and table windows, so the app is actually usable.

At present the program's entry point calls KxApp_Run with a lambda that creates nothing after the basic data module. The intended creation calls for the commander, the diagram editor, printing, FrmKxMain, FrmDxChart and FrmDxTable exist only as comments. With no window created, nothing becomes the main form, so after the splash the About form falls back to its AsAbout role. I want a named creation routine, included from the main-form header, to do that work in the listed order, so that main only hands it to KxApp_Run. The order still matters because the first window created becomes the main form. FrmKxMain must come before the chart and table windows.

The startup test then has to change as well. Its expected log sequence still contains "FrmKxAbout In AsAbout" right after AsSplash. Instead it should pin down that FrmKxMain creates, goes through KxBase_FormCreate and KxForm_CreateDocked, and reaches FormShow, all before "KxApp_Signal Close". That proves the main window comes up within the wait before each signal. I also need to update the comment about what stands in after the splash.